Scanning for the end of a line (the first CR or byte 26) goes word by word, and that is slow when lines are long or when whole lines are passed over. The scan should be faster where the CPU allows it, give exactly the same results, and keep a plain path that can still be tested.

FindLineEnd is an inline function. It reads 8 bytes at a time into a uint64_t and finishes with a byte loop. SkipRestOfLine calls it on every buffer window, and a new way of skipping whole lines will probably lean on it even more. With SSE2, I can compare 16 bytes against CR and against 26 in one step, OR the two results, take a movemask, and use std::countr_zero to get the first hit. When fewer than 16 bytes are left, control falls through to the existing word loop, so short ranges and tails work as before.

I make it a template on kSimd, defaulting to true, in the same way CopyOrdinary takes kSimd. That lets tests force the plain path even on SSE2 builds. The header probably needs <bit> and the SSE2 include guarded by IDENTSTRIP_HAVE_SSE2, which still needs checking. The tests should try both paths: a CR or 26 at every place up to 48 bytes, a second line byte right after it, a range with no hit, and runs of tab, LF and high bytes that must not match.